A backtest runs one extraction per round, and one stop pump serves the whole run. The pump is cleared only after an extraction finishes normally. If a round throws, the pump keeps pointing at an extraction that no longer exists. The pump should never hold a stale extraction, and stopping should still end the run as it does now.

Today Work creates one StopPump from the stop token before the round loop. Each round it builds a clsTX on that pump and binds the pump to it with Bind. After RunExtraction returns normally, it unbinds with Bind(nullptr). That unbind is the only thing keeping the pump's pointer valid between rounds. The round body sits inside a try, so if the extraction throws, the unbind is skipped. The pump is then left holding the address of a clsTX that has already been destroyed. The next round rebinds before it uses the pump, so this probably never misbehaves now, but it depends on nothing calling DoEvents in between.

I could add the unbind to the catch handler or use a scope guard. It is simpler to construct the StopPump inside the round, just before the clsTX that uses it. Then its lifetime is tied to that round, and the manual unbind and its comment go away. StopPump only holds the token and the pointer, so building one per round costs little. Cancellation detection after RunExtraction still checks tx.Cancelled() and the token, and is unchanged. A test should pin down that a stop request still halts the backtest.